The psychrometric chart only speaks SI. Its scales, the read-out and the lock-on panel all use °C, kg/kg(DA), kJ/kg and m3/kg. Users who work in inch-pound units have to convert every value by hand. I want a `units` key in the `[chart]` section of the config file that accepts SI or IP in any case, with SI as the default. When IP is chosen, the chart should show °F, lb/lb, Btu/lb and ft3/lb figures. Any other value should be reported on stderr and treated as SI, so that a typo never leaves the chart half-configured.

Today `LoadChartSettings` reads only the three `[chart]` switches, `wet_bulb_lines`, `volume_lines` and `readout_more`. Each one goes through `LoadConfigInt`, and any non-zero number counts as on. A units choice can't go through that path because its value is text, not a number. So I read the config file myself with `ReadWholeFile` and `SplitLines`, pull the `units` key with `ProfileText`, and compare it with `SameName`, which presumably ignores case. IP gives `Units = 1`. SI, or a missing key, gives 0. Anything else prints a message to stderr and falls back to SI. I set `Units` to 0 before reading, so a `CMain` that starts with junk in it still ends up with a defined value. A key under another section, like `[dialog]`, should not count.

For the new field I'm keeping the same int convention as the switches rather than using an enum: 0 means SI and 1 means IP. The chart's data stays in SI. The IP figures are derived only at display time through small conversion helpers, so the pixel math that depends on exact SI results doesn't change. The lock-on panel then picks format strings and converted values based on `Units`. The chart background needs IP enthalpy, wet-bulb and volume lines too, but that lives in the drawing code.

The existing table test in `ChartConfigTest` gets a units column. Every current row expects 0 there, and the fields are seeded with -7 beforehand, so the reset to 0 is actually tested. I'm adding rows for `units=IP`, for `units = ip` with spaces and lower case, for an explicit `units=SI`, and for `units=imperial`, which should fall back to SI. The stderr message itself isn't asserted.